The check that decides whether a freshly loaded engine state equals the one already held, leaving aside what a start resets anyway, copies both states on every call. It runs with every poll answer, and a state can hold up to 10000 rejections, so the copies cost far more than they should. The comparison should stay exactly as strict as it is, treating every field other than tag, failure count, poll time and website status as significant. It should just stop copying.

Right now same_after_restart builds a lambda that takes an EngineState by value, clears etag, zeroes consecutive_failures and next_poll_due_ms, sets website_status to available, and compares the two normalized copies with ==. That is correct and automatically covers new fields. But it copies both states each time, and this runs once per poll. The rejected list can hold 10000 entries, so each call copies it twice before comparing. I plan to compare the kept fields directly: version, banner_id, pinned, pinned_revision, approved, candidate, rejected, candidate_previewed, notified_revision, discovery_cursor and legacy_baseline. The four fields a start resets are simply left out. I prefer this to passing references into some partial-equality helper, because the set of ignored fields is small and fixed.

The cost is that a field added to EngineState is no longer counted on its own. So I'll put a comment in the function saying new fields belong there unless a start resets them, and drop "a new one too" from the header comment. The guard against forgetting a field should be a test. It starts from one base state with a banner and an approved revision, changes one field at a time, and checks the result. Changing etag, failures, poll time or status should leave the states equal. Changing any of the eleven kept fields should make them unequal, with the field named in the failure message. This list probably also needs updating whenever EngineState grows.